When two windows of the application are open on the same catalogue folder, the second one treats the first window's live journal as leftover edits from a crash and offers to recover them. Only a window that finds a journal no open window is using should offer recovery.

Today offerRecovery builds the journal path for the folder with journalPathFor and reads it with RecoveryJournal::read. If the folder matches and there are entries, it offers them as recovered. Nothing distinguishes a journal left behind by a crash from one that another open window on the same folder is writing to right now. So opening the folder a second time offers that window's ongoing edits as if they were lost. I want each window to claim the journal by its file name before it reads it. If the claim fails, another window holds it, and offerRecovery returns without offering anything or taking over the path. In that case m_journalPath stays empty, so this window does not write its own steps into the other window's journal.

The header gains a JournalClaim member kept beside m_journalPath. LoadProjects clears the path before reading another catalogue, so it must also release the claim there. Otherwise a window that switches folders would keep blocking its old one. How the claim behaves across processes and after a crash still needs a look in the new class. A test should check three things: a second window on a held folder gets no recovery offer, a journal whose holder has gone is still offered, and reloading frees the claim.